Several parts of the Qt interface misbehave on the desktop. The main window stays on top, so the save dialog, the colour chooser and any message box shown with topmost set to false can open behind it and seem to hang the program. Qt's own dialogs and buttons appear in English inside a Spanish program. The save dialog asks about overwriting an existing file, and then the program asks again. Text pasted from the clipboard loses characters that Windows-1252 cannot hold. All of this should be fixed: every window in front, Spanish throughout, one overwrite question, and no characters silently lost.

Today ShowMessageBox only sets Qt::WindowStaysOnTopHint when its topmost argument is true. AskSaveFileName builds a QFileDialog with no window flags. ChooseColour calls the static QColorDialog::getColor. So any of these can open behind a main window that is itself always on top. The user then sees nothing and can't reach the modal dialog. The topmost parameter no longer makes sense in this setting: no dialog may go behind the main window. I'll keep the parameter in the signature, since the interface and its callers still pass it, but leave it unnamed and ignore it. Every box then gets the same treatment.

Setting the hint in each place would scatter the same line around. The shared dialog_support module gets a small KeepInFront(QWidget&), and SetUpDialogFrame calls it too. Here I call it on the message box, the file dialog and the colour dialog. The other hand-built dialogs (about, apology, rules viewer, favourite colours) also need it, after any setWindowFlags call, because setWindowFlags replaces any earlier hint. For the colour chooser, the static getColor gives me no widget to flag. So I construct a QColorDialog, flag it, exec it, and take selectedColor only on Accepted. Otherwise the colour stays invalid, which keeps the existing nullopt path. The custom colour copy-back before and after stays as it is.

For language, Qt ships qtbase translations. I'll add InstallSpanishTranslations. It loads the es_ES qtbase file from QLibraryInfo::TranslationsPath, parents the translator to the application, and deletes it and returns false if loading fails. Qt then stays English, which is an acceptable fallback. Startup code still needs to call it, probably in main before any window is created. The message box buttons are a separate matter: the program's own texts should not depend on whether a translation file is present. So I set "Sí", "No" and "Aceptar" directly on whichever standard buttons exist. The box.button() lookups return null for buttons not in the set, so the Ok-only and Yes/No cases are both covered.

The double overwrite question comes from QFileDialog's default confirmation. The export code already asks its own question about an existing file, with its own wording. So I set DontConfirmOverwrite rather than remove the program's check. Removing it would also drop the test-visible message that ScriptedInteraction relies on.

The clipboard part: ClipboardText converts to Windows-1252 and loses anything outside it. The interface gains ClipboardTextKeeping(UnheldCharacters&). Its default in Interaction falls back to ClipboardText, so other implementations keep compiling. The Qt override passes the clipboard QString through ToWindows1252 with the unheld store. ScriptedInteraction can fake a UTF-8 clipboard through Utf8ToWindows1252. Export then writes UTF-8 only after a Yes, and SetBoxText shows the kept characters again. Both reset unheld.next to 0 on a copy, so an earlier reading position does not matter.

Tests should pin down the export flow. Corrected text holding the placeholder plus two kept codes must first ask kExportUtf8Question with Yes/No. A No answer leaves no file. A Yes answer writes the real characters in UTF-8 with the CRLF ending and reports kExportDoneMessage, even when next starts at 2. The window-flag and translation behaviour is Qt-level and is best checked by hand: the boxes open in front and the Spanish button texts appear.